The Demo button loads the demo settings but not the stored calibration. Until the user calibrates, the wheel step stays off and the angle never reaches the labels or the wheel view. The tests hide this by forcing the calibration flag by hand. Pressing Demo should put the stored calibration in force. When there is no stored calibration, it should say that the load failed rather than claim success.

Today the demo handler in the main form only loads the demo settings, switches to the wheel view, and reports the demo as loaded. Nothing sets the decoder's FCalDone. That is why this fixture, the wheel window tests, and the screenshot program each set MainForm->Decoder.FCalDone = true by hand after clicking Demo. Those shortcuts mean no test checks the real path. The fix is for the demo to run the calibration's load action. Setting the flag directly would skip the stored phase delay, so I'm not doing that. The handler should also announce success only when the load worked, and raise the load-failed warning otherwise.

In this fixture I'll stop forcing the flag. Before clicking Demo, I'll save a calibration with a 30 degree phase delay under the storage section, then assert that FCalDone is true after the click. The storage include has to be added. I'll add a separate test that covers the case with no stored file: it should show "Calibration data load failed", leave FCalDone false, and still show the view.